When an update is downloading, every progress event is sent to the open pages directly from the download's chunk callbacks. If the main thread is busy, the transfer stalls behind it. The download should keep running regardless of the pages. The pages should still get every progress event in the order it happened.

Right now the on_chunk and on_finish callbacks in watch_update_download call send_progress. That calls app.windows().emit_all on whatever thread is running the transfer. So each chunk's bookkeeping can block the transfer until the pages' emit returns. If the main thread is tied up, the download stalls too. What I want is to post each event to the main thread's queue with windows.main_thread().post. The JSON payload gets built right away, and the closure captures it by value, so later changes to downloaded can't affect what gets sent. I think emitting directly but asynchronously from a worker would lose ordering. The main thread's queue already sends events in the order they were queued. The opening event before the request still goes through send_progress. The ended guard stays in place. The closure captures windows by reference, so I probably need to confirm that the WindowSystem outlives its main-thread queue.

The tests need a helper that flushes the main thread before reading events. The paced-download test should block the main thread with a posted wait. It should then check that the download still completes while only the opening event has arrived, and that after unblocking the full sequence arrives in order.